The status page shows only the counters since the start, so the store's IT person cannot see how requests, durations or connected terminals changed over time, or when the store was lost. The page should chart each minute since the start and refresh itself. The same per-minute samples should be downloadable as a CSV at GET /historial.csv, with each minute marked for whether the store was available or lost.

Today statusPageHtml renders version, uptime, the store's state, counters, terminals and the most-asked unknown codes. StatusServer serves "/", "/metrics" and "/no-encontrados.csv", and anything else is 404. There is no per-minute record, so a short outage or a burst of requests leaves no trace beyond the totals. I plan to keep samples of each minute in the stats and render them as inline SVG charts on the page: requests, durations and terminals. Minutes when the store was lost get shaded with an outage rectangle. The page also gets a meta refresh of 60 seconds. Serving the raw rows as a CSV, ';'-separated like the not-found file, lets the IT person keep them without scraping the SVG. The header comments of both declarations need updating to describe the charts and the new route.

Tests should pin down a few things. The CSV answers 200 with "text/csv; charset=utf-8" and a header starting "minuto;encontradas;no_encontradas;descartadas;". Each row has eight fields. The found, not-found and dropped totals across all rows equal the requests made, whichever minutes they fell in. The page carries three svg elements. Also, chart coordinates are numbers, so the existing checks that codes stay off the page now have to strip the SVG before searching the text. An outage minute should end in ";perdido", and the page should carry the outage rect.